When several processes write journals into the same folder, merging them into the main index can apply changes out of order. Journal names only carry time to the second, so two processes' journals from one second are ordered by sequence numbers that each process counts on its own. Worse, a journal that another running process started earlier, but has not finished, is skipped while newer finished journals are merged past it, so its older change later lands on top of a newer one. Merges should respect the real order in which journals were started.

Today writtenOrderOf parses a journal name into a date, a time to the second, a UTC offset and a sequence number, and the sort in namesOldestFirst goes by UTC milliseconds, then by sequence. Since the time carries no sub-second part, two journals of one second fall back to the sequence. That sequence is per process, so it says nothing about which of two processes started first. The journal name format elsewhere now writes milliseconds ("HH.mm.ss.zzz"), so the parser has to accept an optional ".ddd" after the seconds and add it to the epoch value. Making the group optional keeps older names without milliseconds sorting as before. Adding one capture group shifts the sign, hours, minutes and sequence captures by one, and I have to renumber them carefully.

The second problem is ordering across a journal that is still being written. namesOldestFirst only lists finished ".qlt" files. A ".progress" journal belonging to another live process is invisible to it, so anything finished after it in time gets merged first. I don't want to change namesOldestFirst itself, because it is also simply the list of finished journals, and tests read it that way. Instead I'll add mergeableOldestFirst. It takes the sorted finished journals and drops every one that sorts after any journal still being written by another running process. JournalFiles::beingWrittenElsewhere provides those names, already stripped to the finished form, so writtenOrderOf can parse them directly. For each one I erase the journals where unfinished < journal. Anything strictly older stays mergeable.

I'm restricting this to other processes on purpose. Our own process's unfinished journals are excluded by beingWrittenElsewhere, which compares the writer against applicationPid. Otherwise a process could block its own merges behind a journal it is still writing. Abandoned progress files of dead writers are skipped there as well, so they never block anything. An unparseable unfinished name gets dated=false, and how that sorts relative to dated journals depends on WrittenOrder's operator<. It probably sorts first, which would hold back every dated journal. That is conservative but worth keeping in mind.

To share the work, I'll split the directory scan and sort into finishedOldestFirst and the name extraction into namesOf, both inside the anonymous namespace. The public functions then become thin wrappers. The caller, updateMasterDataBase, needs to switch to mergeableOldestFirst, both for its early "nothing to merge" check and for its loop.

Tests should pin down two things. First, journals from one second across processes sort by milliseconds even when sequences disagree, for example a +0100 name at 10:00:01.100 ahead of a +0000 name at 09:00:01.200. Second, with another live process holding an older ".progress" journal, only strictly older finished journals merge. After that journal is renamed to finished, the next merge takes it and then the newer one, in that order.